Exporting and importing large outlines as Markdown is slow and memory-hungry. Every entry's text is split into a list of separate line strings on the way out. On the way in, the whole file is split into lines and then joined again before the Markdown parser sees it, even when the file is already UTF-8 with plain LF line ends. Big documents should export and import noticeably faster and with less memory, and the results must not change at all: the same bytes written, and the same entries, texts and source line numbers read back.

Today `TMarkdownOutline::Write` walks all entries on one thread. For each entry it calls `TExportText::Lines`, which builds a `QStringList`. Each line then goes through `TMarkdownEscapes::TextLine`, which returns a fresh `QString` that is concatenated onto the output. `Read` makes a `QStringList` of the whole decoded file, joins it back with LF and re-encodes that as UTF-8 for `cmark_parse_document`. `Text` builds a further list of unescaped lines and joins it. For a large file that means several full copies of the document, plus one small allocation per line.

The export helpers now offer a callback line walker over `QStringView` and an `InPieces` driver that exports consecutive runs of entries on several threads and joins them in order. I will build `Write` on those. Each piece keeps its own local `QString` and encodes it with `TExportText::Utf8`. That works because an entry's Markdown depends only on the entry itself. The level comment for levels above `kDeepestHeading`, the heading line, and the blank lines around the text are all per entry. Instead of testing whether the line list is empty, I test `entry.text.isEmpty()`. This is equivalent: the walker yields nothing for empty text and at least one line for any non-empty text. The escapes need in-place appenders, `AppendTextLine` and `AppendUnescapedTextLine`, so that no temporary string is made per line. Those have to be added next to the existing escape functions.

For reading, I decode once with `TImportedText::Decode` and collect the lines as views into that decoded string in a `TLines` container. `IsBlank`, `Text` and the preface search then work on `QStringView`. The decoded string lives for the whole of `Read`, so the views stay valid. One copy that remains is the preface label, which is converted with `toString()` before it goes to `TNodeName::FirstBytes`.

The point of the join was that cmark should count lines exactly as we do, which matters because heading `firstLine` values index into our line array. If the bytes are plain UTF-8 with no CR anywhere, the file already has exactly that shape. I can hand cmark the original bytes directly and skip both the rebuild and the re-encode. `Decode` reports through an out-parameter whether the input was such plain UTF-8. Probably this is false for a BOM or any replaced bytes, and I should check its exact meaning. In every other case I rebuild the text with an LF after each line. Unlike the old join, that leaves an LF after the last line as well, possibly producing a trailing empty line. cmark's line numbering for the real lines is unaffected by a trailing empty line, so the headings should land where they did. I considered always rebuilding for simplicity, but the direct path saves a full copy of the common case.

`Text` keeps its existing trimming of one blank line at each end. It now appends with an LF between lines rather than joining a list, which gives the same output. The other formats, the hierarchical text and the HTML outline, move to the same helpers in the same way, so the old `Lines` and `ForXml` can go.

Tests should pin down that `Write` output is byte-identical to before, especially for outlines with many more entries than one piece, so the ordering across piece boundaries is covered. They should include entries with empty text, texts containing CR and CRLF, and levels deeper than `kDeepestHeading`. For `Read`, I want files with LF, CRLF and lone CR, with and without a BOM, with and without a final newline, and Shift-JIS input. The entries, texts and line numbers must match the current results, including a preface before the first heading and a file with no headings.